The grid tabs of the quadros workbench (the shared grid tab and the Quadro 2, 4A, 4B/4B‑1, memorial and area-summary tabs) are bound directly to the concrete quadros window class. They need its whole header, use it as the parent of every maintenance dialog, and hook saved rows to its reload slot. That makes the tabs impossible to host or exercise without building the full window. The tabs should depend only on what they actually use from the workbench, with unchanged behaviour for users.

Today AbaGrade keeps a TfQuadros& and includes "quadros.h". From that reference it uses dm(), qryQ(), idObra(), abaAtiva() in the weighted footer hook built by ponderada, abreDialogo() and recarrega(). The subclasses pass &m_bancada as the QWidget parent of their dialogs. When a RowDialog saves, it is wired with connect(r, &RowDialog::gravado, &m_bancada, &TfQuadros::recarrega), and that form needs the bancada to be a QObject with recarrega as a member-function target. Those points are the whole coupling, so I want to name them in a narrow BancadaQuadros type in its own header. The window will implement it.

Because the new type probably is not a QObject, the member-pointer connect has to go. I connect gravado with the tab itself as context and call m_bancada.recarrega() from a lambda. The connection now lives as long as the tab, not the window. That is fine, because the tab is what opens the dialog and the bancada has to outlive its tabs anyway. Dialog parents come from a janela() accessor, not from the address of the bancada, so Qt parenting and modality stay on the real window. ponderada still captures a raw pointer to the bancada and checks abaAtiva() against its Quadro, so that lifetime assumption carries over too.

The rest follows mechanically. The forward declaration and the member in the tab header change, and so do the constructors in every tab source and the descricao helpers that take the bancada. Each make_unique of a manutenção, acerto or subrogadas dialog gets m_bancada.janela(). The window class has to implement the interface, and that still needs a look. A test with a fake bancada should check three things. A gravado from an inclusion or alteration dialog calls recarrega once. Footers are weighted only while the fake reports the matching aba. Dialogs are parented to janela().